Running `vxr info` on a UNIT.BIN or WLDFACE.BIN file only reports the kind of file and nothing about what is inside it. Users want it to also say how many characters the file holds, with each character's size and palettes. Then they can pick a character to export or import without opening the window.

Today the existing test expects `info` on a game file to print exactly one line, "kind: UNIT.BIN" or "kind: WLDFACE.BIN". A file whose size matches neither one is refused with the TQvInternalDIB.LoadFromFile message and exit code 1. Once info also lists the characters, that exact-match check fails, even though the first line stays the same. The detailed listing is pinned in a separate bin-verbs test, which builds the demo files through the `demo` verb. So here I only want to keep the kind-by-size check. I loosen it to "output starts with the kind line", using rfind at position 0. I don't duplicate the character counts.

The refusal case for other.bin stays exact on both exit code and stderr. The file is 65535 bytes, one short of the UNIT size, so the size boundary is still covered. The Vxr runner and Outcome move into a shared support header, RunVxr.h, so both test files can run the binary. This file now includes it, and any local copy of the helper has to be removed so it isn't defined twice.